When a paced progress showing becomes due while the dialog is moving or stepping its bar, the bar it paints lags one move behind where the bar actually is. The rest of what is shown at that moment, such as the percentage, reflects the move. Users then see a bar that disagrees with the percentage beside it until the next showing. The bar should be painted at the position that the move which triggered the showing left it.

Today both CProgressDlg::MoveTo and CProgressDlg::Advance call DrainMessages first. Only after that do they update m_barState.position, call NoteBarChange and refresh the percentage. The paced showing happens while messages are drained. So when a showing falls due inside that drain, it reads BarPosition() before the new position is stored and paints the bar one move behind. The header comments describe exactly this order: drain, then set, then refresh.

The fix is to record the move first: the position is clamped with WithinBar, the change is noted and RefreshPercent runs, and only then are messages drained. The return value stays the previous position, captured before the update, so callers see no difference. I prefer this to forcing an extra repaint after the move. That would add a second showing and fight the pacing, which is meant to limit showings to at most one per interval. Reordering keeps a single drain per call. It also makes "the bar's position as the next showing paints it" true at the moment the showing happens. The header comments for both functions need to be rewritten to the new order, and a short note in the source should say why the drain comes last.

In the paced dialog test, the showing triggered by Advance should now be pinned down with m_bar.GetPos() equal to 2, next to the existing 100% percent check. I am also changing the file size passed to ShowFileProgress to 2 * 1048576 and expecting "サイズ：2,097,152". Probably this gives the bar a setup where its position after the step is a distinct, checkable value.